The code's module boundaries no longer match what the code does. The `editing` and `mail` namespaces hold Qt widgets and dialogs: the grid view, the preview, history and mail-check dialogs, the TLS combo delegate, and the message-box helpers. Meanwhile `app` holds the pure log and title text helpers (`logEntry`, `errorBoxText`, `applicationTitle`, `LocalTime`). The widget code should sit with the rest of the window's UI, and the text helpers should sit in a place named for the activity log. The window's tests need to follow the new names. Behaviour must not change at all.

Today the window test names the grid view's class as `editing::GridView` when it checks every control's name, kind, text and place. It builds log clocks that return `app::LocalTime`, and it compares a refused connect's box title against `app::applicationTitle` of the program's path. Those names point into modules that no longer fit. UI widgets sit in `editing` and `mail` next to the session and data logic. The pure formatting helpers sit in `app`, which is otherwise the window's own layer.

I am regrouping by role. Widgets and dialogs move under `app`: GridView, PreviewDialog, HistoryDialog, CheckDialog, TlsComboDelegate, showMessageBox and askYesNo. The log-format helpers move to `activity`, with the header going from app/log_format.h to activity/log_format.h. Non-visual pieces stay where they are: GridModel, GridFilter, GridDataSource, the session and history files. An alternative is a using-declaration or alias that keeps the old names compiling. I would rather not leave two spellings of each type around, because the class name check in this test depends on one true qualified name.

The control-kind check compares against the metaobject class name. So the string for `v_query` must become "app::GridView" exactly, which also requires that GridView's Q_OBJECT declaration really lives in namespace `app`. Other users need the same rename:
- the form's header types for `v_query` and the dialog hooks;
- `setDefaultDialogs`;
- `buildGrid`;
- `guarded`, which formats errors with `activity::errorBoxText`;
- the form helpers' `applicationTitleText`, which now calls `activity::applicationTitle` explicitly because it sits in `app::form` and will no longer find the function unqualified;
- the pure-text tests.

Build files listing these sources probably need a look too.

No test should change in meaning. The log stamps, including the zero-padded millisecond, the error-box titles, the "Not Connected" state and the rule that destroying the window while connected never calls the clock must all read the same under the new names. Then a clean build plus the existing window and pure-text tests pin the move down. The one assertion that truly changes is the class name string for `v_query`.